The plain-words explanations shown before an error (a wrong CA key password, a CA certificate file with no certificate in it, a bad IP address in the alternative names) are recognised by matching libcrypto's and the system's English message text. That text differs between library versions and locales, so the explanation silently goes missing. The window's boxes and the command line should recognise these causes reliably, whatever the wording.

Today `RunGuarded` catches a `std::exception` and passes only `e.what()`, with a full stop added, to `IPlatform::ShowErrorBox`. `InPlainWords` then hands the text to `WithPlainWords` and `ObservePlainWordsFacts`, which search it for phrases like "bad decrypt" or "no start line". That is the fragile part. The exception already carries structure: the failing step and libcrypto's or the system's codes. So I want the failure's cause, read with `CauseOf(e)`, to travel next to the text. The plain-words code can then compare `Cause.Step` and `Cause.Kind` instead of searching words. I considered decoding codes back out of the text, but the message is built for people and the codes are not in it reliably. Passing the cause alongside is the honest route.

`ShowMessage` and `ShowErrorBox` each gain a `TFailureCause` parameter that defaults to empty, so callers that show plain informational text need no change. The catch-all `...` branch also keeps its empty cause. `InPlainWords` passes the cause to both `WithPlainWords` and `ObservePlainWordsFacts`. The CA-certificate-file look should then happen only when the cause says the CA cert step found no PEM block. The header needs `crypto/Exception.h`. The CLI's `InPlainWords` should take the exception itself so it can call `CauseOf` too.

The program's own messages, such as the CA key mismatch, are still recognised by their text. Tests should pin three things: a wrong-password cause at the CA key step yields the password sentence whatever the message words; a NoPEMBlock cause at the CA cert step triggers the file look; and an empty cause yields no libcrypto sentence even when the text contains the old English phrases.